The macro and file-import code still names the program record, its messages and its store access under the application layer (`app::Program`, `app::Txt`, `app::TS`, and so on). That record now belongs to a separate state layer. So these lower-level modules still depend on the application shell for their most basic type. The macro interface should declare all its entry points against the program record in its new home, with no reference to the old namespace left. Behaviour must not change: this only tidies the dependencies so the macro code can build without the application layer.

This header declares the public entry points of the macro runner: StartMacro, CheckMacro, MacroCheckMode, GoMac, ClearMacro, MacroDelay, StartInputWait, StopInputWait, InsertMacro, WaitForRun, ReleaseAfterRun, StartMacroFromCommandLine, SetMacroTimerStep and PendingInputWait. To avoid including the whole record, it forward-declares `struct Program` inside `namespace app`. Every signature takes `app::Program&` or `const app::Program&`.

The program record, the Txt/TS/Mess message helpers and the store-access helpers now live under `state`. The neighbouring sources already reflect that. The runner implementation includes "state/Messages.h" and "state/Program.h" and calls `state::Mess`, `state::Txt` and `state::TS`. The delay/wait file reads the digital inputs through `daq::ReadDigitalInputs` from "daq/Sampling.h" instead of an app entry point. So the forward declaration here must move as well. A `struct Program` declared in `app` is a different type from `state::Program`. If it stays, callers that pass a `state::Program` no longer match these declarations, and the definitions in the .cpp files become new overloads instead of the declared functions. That gives link failures, or calls that quietly resolve to the wrong overload.

I could leave `app` in place and add a namespace alias or a using-declaration to bridge the two names. But an alias cannot re-open a namespace for a forward declaration. Keeping `app` as a second name for the type would also keep the dependency on the application layer that this work is meant to remove. The simplest consistent fix is to rename the forward-declared namespace to `state` and update every parameter type in this header to match. The comments describe behaviour, not the namespace, so they stay as they are.

The change has to be complete across the macro module. Each definition in the runner, the delay/wait file and any other macro source must use `state::Program` with exactly the same constness as its declaration. `MacroCheckMode` takes a const reference and the rest take non-const references. If any one of them is missed, it is probably reported only at link time. Callers in the main window and timer code that use GoMac, ReleaseAfterRun or SetMacroTimerStep, and the command-line handling that calls StartMacroFromCommandLine, still need a look to confirm they include the state headers and no longer spell `app::Program`. The file-import header with TextCom and ReadDataFileELKOSO gets the same forward-declaration change, and Read_BIN_INTEGER's source switches to `state::MemOK`, `state::MessT` and `state::TxtF`.

Nothing about behaviour should move. StartInputWait still answers 0 for a bit outside 0..15 and leaves the wait untouched. MacroDelay still clamps its argument to 1..30000 tenths. StopInputWait still prints "-" only when a wait was pending, and still sets MacAgain only when a macro is going and stopped. The function bodies are untouched apart from the qualified names and the source of the digital-input read.

The main test is that the whole project builds and links with no remaining reference to the `app` namespace in the macro and files modules. Ideally a check also fails if one of their headers includes something from "app/". The existing behavioural tests for the input wait and the delay should pass unchanged. They pin down the out-of-range bit answer, the level chosen when the level is neither 0 nor 1 (now read through `daq::ReadDigitalInputs`), and the release of a suspended macro by PWAITOFF.